The help screen's key legend always names controller buttons with letters ("Enter or A:", "Backspace or Y:"), even when a PlayStation pad is plugged in. On that pad the buttons are printed as shapes, so the legend does not match what the player holds. The legend should name the buttons of the connected controller: letters on most pads, Cross, Circle, Triangle and so on for a PlayStation pad. Those names should follow the game's language, for example "Kreuz" in German.

Today the "label_keys" text in the "menu/help" menu probably comes from a fixed localized string that hard-codes the letter names. It ignores which controller family is attached, so a PlayStation player reads "A" and "Y" where their pad shows shapes. The fix belongs where the help legend is built. When the help scene opens, it should ask which family the active controller is and substitute button names from the localization tables, not from literals. The German word for Cross then comes from the same mechanism as the rest of the text. I prefer building the text on scene entry over patching the string after it is drawn. The test re-enters Title and then Help each time it reads the legend, so picking the names on entry is enough, and I don't need to redraw live on plug events. The edge cases are no pad at all (keep the letter names), then plugging a pad, then switching languages, and then unplugging the pad. Some localization entries for the shape names in each language still need to be added.

The test should pin down several things. With no pad, the legend reads "Enter or A:" and "Backspace or Y:". After plugging a PlayStation controller and stepping a few frames, it reads "Enter or Cross:", "Escape or Circle:" and "Backspace or Triangle:". With German active, it contains "Kreuz". At the end the test restores English and unplugs the pad so later tests are not affected. The test reads the label through System::getLabelText, which needs System/Objects.h to be included.